The record outbox opens the log by name every time it reads the header, reads records, counts what waits or checks the last sent record. If the log is rotated, replaced or cut short while the sender runs, later reads land in a different file at offsets that belonged to the old one. Records can then be skipped, sent twice or counted wrongly. The sender should keep reading the file it started on and be able to tell whether the name now leads elsewhere or the file shrank. The waiting count should also stop rescanning from the sent offset on every call.

Today each entry point of Outbox builds its own std::ifstream from logPath_. ReadHeader walks lines with getline, Read seeks to the offset, CountFrom seeks and counts newlines to the end, and Holds re-reads one record's bytes to compare its id. Nothing ties these reads to one file. A log renamed away and recreated, or truncated and rewritten, looks like the same log as long as the offsets stay in range. The header found earlier and the saved progress then describe a file that is no longer there.

I want Outbox to hold one open handle, file_, and do every read through file_.ReadAt at an explicit position. Open() opens it lazily and Reopen() closes it and forgets everything learned from the old file: header_, formatKnown_, haveHeader_, csv_ and headerEnd_. ReadHeader can no longer use getline on a stream. It reads 4096-byte pieces, looks for whole lines, strips a byte-order mark only on the very first line, and treats the first non-blank line as before. If it hits the end of the file, or has gathered more than 1 << 20 bytes with no non-blank whole line, it returns true with the format still unknown. A read error becomes "cannot be read".

With a handle I can answer what happened to the log. Fate() compares the identity of the open file (volume and file id from file_.Mark()) with what MarkOfFile(logPath_) finds under the name now. A missing name or a different id is REPLACED. If the open file is smaller than the larger of offset and countedTo, or the last sent record's id no longer sits in lastStart..offset, the answer is CUT. Otherwise it is SAME. Comparing sizes alone would not do: a replacement that happens to be larger would pass. That is why the identity check comes first. LoadProgress also reopens when the name leads to a different file, since the saved progress belongs to that file. Its error is ignored there. I should check what Mark() reports for a handle that is not open yet.

CountFrom rescanned from the sent offset to the end on every call, and it is called often. CountOn takes a countedTo in and out. It starts there, or at headerEnd_ for CSV, and moves countedTo to just past each newline, so the caller can add counts as the log grows. A trailing partial line is not counted and does not move countedTo. Read gains an upTo bound, where a negative value means unbounded, so a batch never reads past a point the caller has counted. It also reports read->lines, the non-blank lines it met, so the caller can keep its ahead-count in step even when some lines fail to parse.

The sender has to move along with this. It needs to keep countedTo, call Fate when it wakes, and reset its progress on REPLACED or CUT. The --send path opens the log once up front to fail with code 2. Those callers need a look to make sure they pass upTo and countedTo consistently.

Tests should cover several cases. Renaming a new file over the log while the outbox is open gives REPLACED. Truncating the log gives CUT, and so does rewriting it with the same length but a different record at the last position. A growing log counted through CountOn gives the same total as one full count, and a half-written last line is neither counted nor read. A CSV header longer than one 4096-byte piece, with or without a BOM, is found, and a header with no newline yet leaves the format unknown. Read stops at upTo even when more whole lines follow.